During a recording the status bar can show four panels at once: file size, time, a separate "丢失: N ms" panel and the recording-status panel. The status panel also appears as soon as recording starts, even when it only says "丢失 0 次, 削波 0 处". With four panels sharing the bar evenly, each gets too narrow and the texts are cut off. The bar should show no more than three panels, and the status panel should appear only when it has something to report. Every visible panel should be wide enough to show its whole text.

Right now `tmrVis_Timer` handles two panels independently. `sbarDropped` shows "丢失: %1 ms" whenever `DroppedMs()` is positive. `sbarStatus` is built every tick once `tick_.recording` is true. After that it stays up, because of the `!sbarStatus->isHidden()` clause, and it always holds the dropout and clip counts, zero or not, plus the disk time when `DiskSecondsLeft()` is between 0 and 3600. Nothing in the current code ever hides `sbarStatus`. So a recording that drops a few milliseconds ends up with four panels. `FixStatusPanels` only clears the minimum and maximum sizes and invalidates the layout, which leaves the bar to split the width evenly, and four shares is too little for these strings.

I want to fix the count first and the widths second. For the count, I build the status text from parts and include only the ones that matter. Dropouts appear when `DropoutCount()` is above zero, and they carry the dropped milliseconds in the same part as "丢失 %1 次 (%2 ms)". Clipping appears when `ClipCount()` is above zero. The disk time appears under the same condition as before. I join the parts with ", ", and an empty result hides the panel. When the status panel is visible it already carries the dropped time, so `sbarDropped` is shown only when `dropped > 0` and the status text is empty. That means the two extra panels never show together, and the bar has at most three. I keep `sbarDropped` instead of folding everything into one panel. It still covers the case where the status panel has nothing to say but the control reports dropped time, for example outside a recording. Both visibility checks feed the same `relayout` flag, so `FixStatusPanels` runs at most once per tick, even when both change.

The gate `tick_.recording || !sbarStatus->isHidden()` stays. The last recording's figures remain up after the stop, but now the panel can also go away. Suppose that after the stop the only part left was the disk time. The disk part is dropped once recording ends, so the text becomes empty and the panel hides. Because the gate then fails, it stays hidden until the next recording. I also set the text as the tooltip, so a joined string that still gets cut can be read in full. The text and tooltip are only touched when they differ from `tick_.shownStatus`, which keeps the repaint-only behaviour the existing comment relies on.

For the widths, in `FixStatusPanels` each panel that is not hidden gets a minimum width. That width is the `horizontalAdvance` of its current text, plus its contents margins, plus twice `margin()`, plus a small slack. Hidden panels keep the cleared minimum. This minimum comes from the text at relayout time. A text that grows later without a visibility change, such as a counter gaining a digit, doesn't trigger a new measurement. I should check whether that can clip, since `FixStatusPanels` only runs on relayout.

The translation strings change. "丢失 %1 次, 削波 %2 处" and ", 磁盘剩余 %1" give way to the separate part strings, so the translation files probably need updating. `QStringList` needs its include.

A test should cover the following. Panel count: with dropouts, clipping and low disk together, exactly one of `sbarDropped` and `sbarStatus` is visible. Empty status: with all counts zero during a recording, the status panel is hidden. Zero counts: clipping with no dropouts shows only the clip part. Post-stop behaviour: the disk part disappears after stop while the counts remain. Display details: the tooltip matches the text, and each visible panel's minimum width covers its text.